When a written answer is marked, a screen reader hears only the bare mark ("正解"), not the words that marking gave, and those words do not stay under the field as a note the sighted user can read. What marking said should be the field's description and stand under the field until the answer changes. After that, the mark alone should describe the field. Opening a page should show only the marks.

Today, after the answer is written with Command43, answerFieldReadsItsAnswer expects the field's accessible description to be just "正解", the mark. The feedback label under the field is a plain auto-filled QLabel, so it doesn't read as a note. RestoreAnswers also shows marking's words for every field when the page opens, which is noisy. I want the words, here "正解です。", to be the description while they are shown. The label should look like a framed note on a light yellow background. RestoreAnswers should only set the marks, via IsAnswerCorrect. Hiding the words has to hang on the answer changing, not on any click, because clicking Picture1 is probably unrelated to the answer.

The test should pin several things after writing. The mark shows, and feedback(0) is visible with the exact text, which also becomes the description. That text survives Picture1_Click. A Backspace in the field edits the content to "-2b3nx+" and hides the label. The description then falls back to "正解", because the ○ stands until the answer is written again. How the view ties the description to the label still needs a look.